The test fixtures for the web page engine have generic names: CdpConnectionTest, EventHubTest, ChromiumTest and SaveTest. When the whole test binary runs, or when its output sits next to other suites, nothing in these names shows which component they belong to. They are also easy to clash with, or to pick up by mistake in a gtest filter, if another component uses a similar name. Every fixture for the web page component, and every test built on one, should report under a shared "Webpage" prefix, so the group can be selected and recognised as one unit.

Today the CDP connection tests hang off a fixture called CdpConnectionTest. It sets up a socket pair with a fake Chromium peer and runs six cases: CallWaitsForItsOwnReply, reply and event ordering, peer close, call timeout, Close, and concurrent callers. With gtest, the fixture name is the first half of every test's full name. Any filter such as "CdpConnectionTest.*" therefore has no component scoping. The same holds for EventHubTest, ChromiumTest and SaveTest in the sibling test files.

I considered wrapping the suites in a test namespace or relying on binary-level separation instead. Neither changes the name gtest prints or matches with --gtest_filter, so renaming the fixture classes is the direct fix. I'll prefix each with "Webpage": WebpageCdpConnectionTest, WebpageEventHubTest, WebpageChromiumTest and WebpageSaveTest. The test bodies stay untouched. This is purely a naming change, with no behaviour difference in SetUp, the fake peer, or the assertions.

In this file, the class declaration and every TEST_F first argument must change together. TEST_F generates a subclass of the named fixture, so any occurrence I miss fails to compile rather than silently drifting. That gives a useful check. There are other dependencies outside this file. WebpageSaveTest derives from the Chromium fixture, so the rename there must follow the base class. The EventHub fixture's constructor and destructor carry the class name and need renaming too. The navigation and error test files use the Chromium fixture directly in TEST_F. After renaming I still need to look for CI scripts, build files, or documentation that filter on the old suite names, since a stale filter would quietly match zero tests instead of failing.

No new test is needed. The existing cases are the check: the build has to succeed, and running with a filter like "Webpage*" should pick up all of the CDP connection, event hub, navigation, error and save tests. A filter on the old names should match nothing, which confirms no fixture kept its old name.